Compressed reads through the repository mix up two sizes. The size a caller passes is taken as the length of the stored block, but what the caller actually knows is how much room its target buffer has. So a compressed read has to guess the stored length. A block can be inflated into a target that is smaller than the head claims. Compressed texture levels, where the level size exceeds the packed bytes, are refused. A compressed read should take the target's room, find the stored block's extent by itself, and refuse any block that does not fit that room.

Today `TRepository::__LoadBlock` with `RESOURCE_READ_COMPRESSED` treats `size` as the stored block's length. It reserves that many bytes and reads them raw. It checks only that `head.nCompressedSize` fits in `size - sizeof head`, then inflates straight into `target` with `produced` set to `head.nSize`. Nothing compares `head.nSize` with the space `target` really has. On the `TResource::ReadData` side, `size == 0` means the whole `m_nDataSize`, and any `size` beyond `m_nDataSize - offset` is refused. So a caller that asks for "inflate into my 2048-byte buffer" cannot say so when the stored block is shorter. A caller that passes 0 hands over the stored length as if it were the room.

I want `size` to mean the target's room in compressed mode, and the stored extent to come from the resource itself. The block begins at `position` and runs at most to `m_nDataOffset + m_nDataSize`, when `position` lies inside the resource's data. It is also clipped to `GetSize()` of the repository, so it never reads past the image. If what is left is shorter than `TCompressedBlockHead`, I log and return 1, naming the resource and the position. Otherwise I read that stored extent, and I require both `nCompressedSize <= stored - sizeof head` and `nSize <= size` before inflating. The existing `produced != head.nSize` check stays, so a stream that inflates to a different length is still refused. Adding a separate "room" parameter would be the other option, but every caller already passes one size. Giving it the meaning the caller can actually vouch for keeps the signature unchanged. The resource pointer is already an argument, so deriving the extent from it costs nothing.

In `TResource::ReadData`, `size == 0` should become the rest of the block, `m_nDataSize - offset` clamped so it cannot underflow when `offset` is past the end. The bound `size > m_nDataSize - offset` must not apply to compressed reads, because their room may legitimately exceed the stored block. The `offset > m_nDataSize` check still applies to all reads. The header comments for both functions need rewording so `size` is described as the target's room for flag 8.

Edge cases matter here. A `position` outside the resource's data falls back to `size` as the stored bound, still clipped to the repository. A stated size smaller than what the stream yields fails because the inflation does not reach `Z_STREAM_END`. A stated size larger than the stream yields, but still within the room, must fail too. A correct stated size with too little room must fail before any inflation happens.

The repository test has to use a real resource whose `m_nDataOffset` and `m_nDataSize` describe the written block. The old probe's fields were unrelated, and the extent now depends on them. So I use `TArrivals` for the writer's resource, which probably records delivered tags. With room 512, stated sizes 255 and 300 must both be refused. Stated 256 with room 255 must be refused. Stated 256 with room 256 must succeed with tag 2, match the pattern, and leave `probe.aTag` empty. The layout read should pass 2048 explicitly rather than 0.

The texture test stored bare zlib streams with no head, so I prepend a head of a free word, the level's size and the stream's size. The log expectation should look for the new "compressed block of 'packed' at" text. Why some level still logs that line is worth a look, rather than assuming the reason.